Several source files each define their own private `theStore()` helper in an anonymous namespace, and it does nothing but return `ObjectDataStore::instance()`. These copies hide what is really being called and make a reader look up one more indirection. They should go, and every call site should name the data store singleton directly. Behaviour must stay exactly as it is now.

In the breeding-pair widget, `theStore()` sits at the top of the anonymous namespace and forwards to `ObjectDataStore::instance()`. `loadZuchtpaare` uses it to read the current stock animal's sex and to fetch the pair ids. `selectThisVerpaarung` uses it to reload the list for the current stock animal's id. The same one-line shim is repeated in the litter view, its delete and show code, and the breeding entry dialog. Each file keeps its own copy of a helper that adds nothing.

I'll delete the helper and write `ObjectDataStore::instance()` at each call. I could instead move one shared helper into a header, but that would keep the indirection the cleanup is meant to remove. The anonymous namespace here still holds `keyed` and other code, so it stays. In the delete-litter file, removing the helper leaves that namespace empty, which does no harm. The call order and arguments stay the same, so the results don't change. Any remaining `theStore()` call in these files would fail to compile, which makes a missed call site easy to catch. Existing tests that load pairs and litters for the current animal should pass unchanged.